The class dialogs (the class list, new class, class editor, hover style, and class picker) refer to their controls by bare numeric IDs such as 1000, 1062 and 1096. These numbers are repeated in the control tables, in the dialog code, and in the tests. A reader cannot tell which control a number means. If a number drifts in one place and not the others, nothing catches it. Each control should be referred to by a readable name that is defined once, next to the dialog it belongs to. The "New Class" answer from the class picker should get a name as well.

At present each dialog's layout table is an array of DlgControl entries keyed by literal IDs: 1078, 3, 5 and 4 for the class list, 1018 for "This class will apply to:", and 1000 and 1058 through 1063 plus 1096 for DClass. The tests repeat those same literals when they call GetDlgItem, GetDlgItemText and Click, with comments such as "// Font" to explain what 1062 is. The number is the only link between the layout, the handlers and the tests. Nothing ties them together except everyone copying it correctly. The picker's "New Class" result is probably a bare 200 in the same way.

I'll give each dialog class a public anonymous enum of UINT control IDs inside the class itself, so a call reads DClass::kFont instead of 1062. I'm choosing this over one shared list of global IDC_ macros because the same number means different things in different dialogs. 1018 is the applies-to list in DNewClass and the class combo in DSelectClass. 1096 is the CSS view in DClass and the original-image label in DImage. Class scope keeps those from clashing. An unscoped enum with UINT as its underlying type converts implicitly, so it drops straight into the DlgControl initialisers and the MFC-style calls that take an int or UINT. The picker's return value becomes a static constexpr int, kNewClassResult = 200, because it is a dialog result and not a control ID. The values must stay exactly the same, because the layout and the behaviour are keyed on them.

The control tables and the tests then switch to the names. The DFont and DImage headers get the same treatment, since the tests reach into DFont's controls too. A test that still builds and passes after the switch confirms the names it uses map to the old numbers. A good check is that typing into DClass::kName updates DClass::kCss, and that clicking kFont and kPaddings still opens the right sub-dialogs.